On the level screen, page 2 of the level buttons does not come to rest where page 1 stood. Its resting place is tied to the screen width rather than to the buttons' layout, so it sits slightly off and shifts with resolution. Both pages should line up exactly.

Today, in EnterLevelButtons, page 1 slides to a fixed 390. Page 2 slides to -0.55 times the screen width, which is about -563 at 1024. The buttons themselves lie on a strip with a fixed distance between pages, so a width-based target can only match that distance by chance. The result is an offset that changes with screen size. UpdatePack repeats the same pair of targets for the page slide, and the two places have to agree. The trophy shelf has the same flaw with its own width share.

My plan is to name the page 1 resting x and the page spacing on the strip as constants in the manager class, at 390 and 960. Page 2's target becomes the first minus the distance, so the strip moves by exactly one page, and both call sites use these constants. The slide still starts from button 0's current x, or 0 when that button is missing. The screens test should expect 390 − 960 for page 2 and 390 for page 1.